When I enter a note on a percussion staff, or drag one to a new line, the preview sound often isn't the drum that playback and the exports will play for it. The preview seems to ignore the note's drum head and its written staff position. Previewing a drum note should sound the same drum-map entry that playback uses, so what I hear while editing matches the result.

Right now the preview paths, TFFileEditor::SoundPitch and PlayNote, call score_->MapDrumNote(0, channel, key). That call knows nothing of the note's head style. It maps from a pitch that already carries the part's transposition, not from the written key of the staff position. Playback goes through DrumEntryOf instead, which looks up SoundingDrumEntry with NaturalKey of the pitch and the head's drum index, or 255 when there is none. So the two paths disagree. I'll move that lookup into DrumEntryAt, which takes a place and a head-style byte, and have DrumEntryOf call it. That way one function decides the entry for every path. The head test also moves to headstyle::IsDrum, where DrumEntryOf subtracted FirstDrum and checked the result against zero and DrumInstrumentCount.

A free MapDrumNote(score, place, headStyle, channel, key) will still ask the score whether the cursor is on a percussion staff. It probes with head 255 only to learn the drum channel, and then replaces the key with DrumEntryAt's. When there is no entry, the channel still changes and the key stays as it was. Off percussion staves, nothing changes.

Callers need the place and the head. DrawGhost already has the place before it adds the transposition. SoundPitch gains an entered-note argument, with the head defaulting to headstyle::Normal. That is why InsertGraceNote returns its note and InsertChordNotes returns written keys; the callers of those still need a look to pass them on. PlayNote must drop its own remap, or the key would be mapped twice.

Tests should pin down four things: a drum-headed note previews its entry's key, a head without its own entry falls back to the standard head's, a place with no entry keeps its key on the drum channel, and a non-percussion staff is left alone.